The list-loading corpus test still opens and reads every file itself, and it does its own filtering on the `.xml` extension. Other fuzz corpus tests already go through a shared helper for this. The hand-rolled copy should go, so that this test reads its files the same way the others do. Files should come in a stable name order, and failures should still name the file that caused them. It should keep covering both the list corpus folder and the shipped `data/materials` folder.

Right now `ListLoadCorpus::Load` takes a path, opens it with an ifstream, slurps it into a string and reinterprets the bytes as `uint8_t` for `list_load_driver::LoadEverything`. The test body walks `directory_iterator` itself, skips anything that isn't `.xml`, and labels failures with `entry.path().filename()`. The shared corpus header already has a `CorpusFile` with `Name`, `Bytes` and `Data()`, and `CorpusFiles(folder)` reads and sorts everything under tests/fuzz/<folder>. That helper doesn't fit here for two reasons. This test also reads `data/materials`, which sits outside tests/fuzz, and it needs the extension filter. Because of that, this test keeps its own file-reading code.

I'll generalise the header. `FilesIn(path, extension)` takes any directory and an optional extension, where an empty extension means every file, and it sorts by name. `CorpusFiles` then becomes a thin call into `FilesIn`, so the folders it already reads keep the same path and sort. `Load` takes a `CorpusFile` and passes `Data()` and `Bytes.size()`, and the failure message uses `file.Name`. The iteration order becomes name order rather than whatever the directory gives. That only affects message order, not the counts. The extension comparison stays an exact match on ".xml", the same as today. The existing checks already pin this down: fault stays empty for each file under both region-rule settings, and the file and stored counts are unchanged.